The validation report window of the ticked URLs is only an empty, hidden shell. Validating the ticked URLs from the main window therefore produces nothing the user can look at or act on. The window should show the valid and invalid lists from the last batch validation and keep them after it is hidden. It needs its commands for deleting checked entries, returning invalid ones and editing or validating a single URL, and it must be able to sync the valid list into either the URL capture list or the browser list. A double click in the valid list should follow the main window's double-click mode.

Today TForm2 takes only the Services bundle and holds nothing else. Its comment says its content arrives with its own work. The report data now lives in a separate ValidationReport that the application creates next to the check engine and the batch validator. The window should be a view over that object rather than owner of the lists. Then the lists outlive hiding and the batch validator can fill them whether or not the window is open. The constructor therefore takes a ValidationReport reference. It also takes a std::function<int()> for the main window's double-click mode. A copied int would go stale, so the mode is read at each use. The application passes a lambda calling m_form1->doubleClickMode().

The tests reach the controls directly: RGSync and its button group with "URL Capture" and "Browser list", the two group boxes, the CheckListViews CLBValid and CLBInvalid, EditURL, HintPanel and the cy* tool buttons. So I make these public members under the names the tests use. showReport shows the window without modality, or keeps it open with the new lists. HorScrollBar fits each list's horizontal range to its widest text and then enables append-all by content. Construction splits into buildControls, connectControls and showButtons. followSelection keeps button enablement in step with each view's model. A resizeEvent override handles layout.

Edge cases are enabled states when lists are empty: the delete, return, sync-checked and edit buttons start disabled, while the sync and append buttons start enabled. The double-click hint must change with the mode, and for -1 no action applies. Tests should pin the titles, the hints and tooltips, the initial enablement and the default sync choice. They should also check that validating b, c and d from the main window puts c in the invalid list and shows the window.